When an input box opens with a long title but a short prompt, such as the shoot-out goals box titled "Rangaistuslaukauskilpailun maalit" asking "Anna kotijoukkueen saamat maalit", the window is only as wide as its prompt and field. The window manager then cuts the title in the title bar, so the user cannot read what they are being asked for. An input box should always be at least as wide as its title needs. This includes the case where no title is given and the box shows the program's own title, "Tarvanti".

At present `platform::QtInputBoxes().ask(prompt, title, default, parent)` opens a `QInputDialog`. Qt sizes that dialog from its contents, meaning the prompt label, the line edit and the buttons. The window title plays no part in that size hint, so a short prompt under a long title gives a box narrower than the title bar text, and the window manager shortens the title. When the caller passes an empty title, the box shows "Tarvanti" instead. So the width has to follow the title the user actually sees, not the argument that was passed in.

The fix belongs in the input box code. Before showing the dialog, it should set a minimum width from the shown title's width in the title bar's font, plus room for the frame and the title bar buttons. I would rather do that than pad or wrap the prompt. Padding depends on the font, and wrapping does nothing for the title. Sizing inside `ask` fixes every caller at once. A frameless window has no title bar to cut, and the layout rule already treats that case as fine.

The layout support gains a `layout::titleCut` rule. Its own cases cover a title wider than a 400 px window, a title that fits, and a frameless window. I reuse that rule here so the input box test judges width the same way. The test should run two rows, the shoot-out goals title and the empty title with a link prompt. For each row it catches the dialog with `whenOpen<QInputDialog>`, records `windowTitle()` and the faults from `titleCut`, then rejects the dialog. It checks that the shown title is the expected one, which is "Tarvanti" for the empty row. It also checks that no faults are reported. The fault list starts out as "the box did not show", so the test fails if the dialog never appears. The two new slots also need declaring in the test class.